The Page group below the design layout has no way to print each circle as a flat ring of the size's outer diameter. Users making a ground board or a disc have to work from strips. I want a "Print rings instead of strips" check box in the Page group. It should sit with the other page options, stay inside the window, and fit into a sensible left-to-right Tab order.

Today the Page group has three lines. The option check boxes sit at kPageChecksTop, the buttons at kPageButtonsTop (570), and the graduation options (half-degree, signed declination, zero-at) at kPageMarksTop (960). Because buildMarksRow runs after the buttons are made, Tab goes checks, then buttons, then the marks line. Adding the rings check box as a fourth line would push the group taller. Instead I put it on a second check-box line at 570 in column 0, with the graduation options beside it, and move the buttons down to 900. I call buildMarksRow before the buttons so that Tab runs through every check box before reaching them. The rings caption is long, so half-degree moves to 3000 and signed declination to kPageColumns[2]. That leaves little room, so I narrow the zero-at box to 900. The zero-at labelling probably needs to run at the end of buildPageRow; I still have to check how labelZeroAt places it.

The test has to pin the new Tab order. It should also check that each widget sits on the same line as the one before or on the next, and that the group still fits in the central widget. A line edit narrower than its size hint simply scrolls its text, so the full-width check should apply only to captioned widgets.